Settings files saved as UTF-8 with a byte-order mark are read and rewritten as if they were GB18030, so their text comes out garbled. The mark also spoils the first line, so its section is never found. Section headers with anything after the closing "]" are not seen as sections. Rewriting an entry written as "key = value" drops the blank after "=". Quoted or escaped values are read and written by rules of our own, which may not match how Qt's settings read the same file. The file should be read and rewritten as its other readers see it: encoding, layout and value text.

Today every byte is decoded with one GB18030 codec from `codec()`, whatever the file holds. `parseLine` takes raw bytes, decodes them, chops a trailing "\r" and classifies the line. A section counts only when the trimmed line both starts with "[" and ends with "]". Values pass through our own `unquoted` and `storedText`. These quote a value when it has outer spaces, line breaks or looks quoted, and they escape backslash, quote, \n and \r. `setValue` keeps the line up to and including "=" and appends the new text.

A UTF-8 file with a BOM breaks all of this. Its bytes are decoded as GB18030, so any non-ASCII text is garbled. When we write back, characters go out in GB18030 into a file that is otherwise UTF-8. The BOM itself also sits in front of the first line, so "[General]" or the first section never matches. I want the codec chosen once, from the whole byte array, and kept on the object. The new `codecOf` returns UTF-8 when the bytes start with EF BB BF and GB18030 otherwise. `m_codec` is set in the constructor. The header needs that member, plus a declaration for the new `lineText`. I keep the BOM in `m_bytes` untouched, so a rewrite preserves it. A new `lineText(line, index)` strips the mark only on line 0 and drops a trailing "\r" before decoding. `parseLine` then works on text alone. Splitting on raw "\n" and "=" bytes still holds, because neither GB18030 nor UTF-8 uses those bytes inside a multibyte character. The comment should say so.

Sections should be read the way Qt reads them: from "[" up to the first "]". So "[Camera] ; note" is a section named Camera. A line starting with "[" with no "]" takes the rest of the line as the name, via mid with -1. Before, such a line with an "=" in it would have been taken as an entry. That is an edge case I accept, since it matches the other reader of the file.

Value quoting should not be a private dialect here. I'm moving it into a shared `iniValueFromText` and `iniTextFromValue(value, codec)`, so other code can use the same rules. The rules there are probably meant to match Qt's settings format, though that needs a check. The encoder takes the codec because the stored bytes depend on it. The old `isQuoted`, `unquoted`, `storedText` and the quote and escape constants go away. The other option is to keep patching the local escaper. That would leave two sets of rules for one file format, so I'm not taking it.

For rewrites, `valueStart` moves past "=" and then past any spaces or tabs, so "key = old" becomes "key = new". This is only reached for lines `find` returned, which always contain "=". A "\r" ending is still restored afterwards. New entries and new section headers are encoded with `m_codec` rather than GB18030, so they fit the file's encoding. Entries are still written as name, "=", value.

Tests should cover several cases. A BOM file with characters outside GB2312 must read correctly, keep its mark and its untouched bytes on rewrite, and have its first section found. A section header with a trailing comment must be recognised. "key = value" must keep its spacing after setValue, with and without CRLF. A BOM-less GB2312 file must read as before. Values with quotes, backslashes, line breaks and outer spaces must round-trip through IniText. Ideally those values also read the same through QSettings.